When the config-JSON fuzz check imports a tree, it accepts any InvalidPath refusal from AttachTree as "too deep", even for trees that would fit. A wrongly refused tree that fits should fail the check. The depth check should therefore apply both when the attach succeeds and when it fails.

Right now checkConfigJson renames the parsed tree's root and hands it to FreeConfigTree::AttachTree under ParentPath. If that throws, the only thing required is that the error number is Err::InvalidPath. The depth arithmetic only runs after a successful attach: parent path names, plus one for the imported root, plus TreeCompare::depthBelow of the root node, compared with ConfigPath::MaxDepth. So the check catches an attach that lets too deep a tree through. It misses the reverse, where AttachTree rejects with InvalidPath a tree that is within the limit.

I will compute the same bound once, before the try, into a fits flag. The catch branch then requires InvalidPath and also that the tree does not fit. The success path requires fits, with its existing message. This makes the check exact in both directions. A tree exactly at MaxDepth must attach, and one level more must be refused. Nothing else in the function needs to change.